A PNG contact sheet gives no sign of which animation it came from. It is a grid of frames with their times and nothing more. Several sheets saved from different files or takes look the same side by side unless you check the file names. When the animation has a title, the sheet should show it as a heading across the top, and a title too long for the sheet's width should be shortened rather than run off the edge. The frame cells under the heading should stay exactly as they are now. Single stills, and clips that make only one frame, should not change at all.

Right now layoutOf decides between two things. One is a single still, used when stillIndex picks a valid frame. The other is a contact sheet of up to twelve frames, kSheetColumns (four) to a row, each tile with a label band of height labelH under it. pictureSize and writePng each work out the picture dimensions themselves, as tileW * columns by (tileH + labelH) * rows. writePng fills the buffer with the background colour and then pastes each tile at a row offset of t / columns times cellH. Nothing reads animation.title, so the sheet has no heading.

I want a title band of height titleH above the cells. It is nonzero only when the sheet branch runs and the title is not empty. I will reuse labelH for its height, since that is already the height for one line of text at textSize, and the band then matches the time labels under the cells. The still path returns before titleH is set, so it keeps the zero from the initialiser. That initialiser needs an extra trailing 0 for the new field.

The dimension formula now has to include titleH, and two places compute it. I don't want them to drift apart, so I'll add width() and height() to Layout and have both pictureSize and writePng call them. The other option is to patch both formulas by hand, but the reported size and the written size must match, and that depends on nobody forgetting one of the two. Each cell's oy also moves down by titleH. To draw the band, I'll render the text into its own Canvas of w by titleH at a margin of 3 * textSize. Then I paste it through the same paste used for the tiles, so it takes the same style and line colour as the rest of the sheet. fitText cuts the title to w - 2 * margin; I'll need to check that it ends the cut with an ellipsis and handles multibyte characters such as é.

For edge cases, a still with a title has to come out byte-identical to the untitled still. So does a one-frame clip: I should check that layoutOf's sheet branch gives it labelH 0, since otherwise a band would appear. An empty title adds no band. A long title has to end inside the right margin and never overlap the cells.

The test renders each case twice, without and with a title. Where a band is expected, the titled picture is exactly one band taller, 13 pixels for 200x100 cells. Everything below the band is pixel-identical to the plain sheet, and all lit pixels in the band sit inside the top-left margin box. For the long title, the rightmost lit column falls within a glyph's width of the margin, and the last glyphs are dots lit only on their bottom rows. The still and one-frame cases must produce identical files. pictureSize has to agree with the written dimensions in every case.